The draw-queue benchmark file does not follow the project's formatting style. The long `EnqueueSpriteEx` call in the frame builder wraps at an awkward point. The `BM_FlushDrawQueue` registration is one very long chained line that is hard to read and likely exceeds the column limit. Reformat both so the file matches the formatter's output and future diffs stay clean, without changing benchmark behavior.

Right now `MakeFrame` splits the `EnqueueSpriteEx` call after the first `0.5f`, so the two pivot values land on separate lines. The `BENCHMARK(BM_FlushDrawQueue)` registration chains four `Args` calls and `Unit(benchmark::kMicrosecond)` on a single line. Both are probably what the project's formatter would rewrite. Leaving them in place means the next person who runs the formatter picks up unrelated noise in their changes.

The fix is purely cosmetic. I move the wrap point in the call so `0.5f, 0.5f` stay together on the continuation line. I break the registration into one chained call per line, which is also the usual style for Google Benchmark. I keep every argument, argument order and the `{1000, 0}`, `{5000, 0}`, `{1000, 1}`, `{5000, 1}` pairs exactly as they are. The `rng()` calls inside the argument list must keep their textual order, so I don't reorder anything. I'm not going to restructure the loop or extract helpers; that would go beyond a formatting fix. No test is needed. The check is that the benchmark still builds, registers the same four cases, and that the formatter leaves the file unchanged afterwards.